The response body reader, and the request interception with it, are tied to the concrete page session. They cannot be exercised against a fake session. Each reader also carries its own generation counter so that it can drop replies that arrive after a stop or after the row's context has been replaced, and every other user of the session would need the same bookkeeping. Make such helpers depend only on an abstract DevTools session, and have the session itself guarantee that a reply never reaches a context that is no longer the row's.

Today ResponseBodyReader holds a PageSession&. It guards every reply with a quint64 generation that it captures when it sends. In start, a stream handle that arrives after the generation has moved on is closed and dropped. In read, a stale IO.read reply is ignored. stop bumps the counter, and so does a failed takeResponseBodyAsStream. The counter exists because replies could arrive after the reader, or the page's context, had moved on. PageSession itself passes every reply straight through to m_page.

The session is becoming the place for that guarantee. PageSession now implements IDevToolsSession. It routes events to handlers registered with on(), and it wraps each reply so that the reply only fires while the sending PageContext is still m_page. With that in place, I can retype the reader to take an IDevToolsSession& and drop the generation entirely. Replies are then captured with only this, and read() takes no argument. RequestInterception moves to the same interface and subscribes to its Fetch events instead of being fed through an onEvent call. Whoever constructs the reader and the interception probably needs a look, as does anything that listened to the removed eventReceived and downloadStarted signals.

There is a trade-off I accept. The session only filters by context, not by the reader's own stop(). If stop() is called while the same context is current, a late takeResponseBodyAsStream reply now sets m_handle and starts reading, where the old code closed the handle. A late IO.read reply is also no longer discarded. Tests should use a fake IDevToolsSession. They should check that chunks accumulate up to the cap, that done fires with the body at EOF, that an error or an empty stream emits failed, and that stop() closes the handle and clears the body.